When a session's wait for a table lock ends in an error, its request can be left standing in the lock file if the cleanup after the error also fails. A standing write request keeps other sessions from taking read locks on the table, and nothing removes it, so readers stay locked out until the file is reset by hand. A request left behind this way should be withdrawn the next time the owning session touches the lock file. The waiter counts and the session's desired lock should then be accurate again, so readers are no longer blocked.

Today `LockTable` calls `SetWaiting(ToLock, true)` before its retry loop. That sets the slot's `DesiredLock` and increments `LockWaiters`, and `WriteWaiters` too for a write request. On the normal path it later calls `SetWaiting(ToLock, false)`. If the loop throws, the catch block tries to re-enter and withdraw, but that attempt sits inside its own try and can fail as well. When it fails, the counts and `DesiredLock` stay in the file. Only the owning session knows whether its request is still live, so another session cannot safely clear it. The cleanup has to happen on the owner's side.

The natural place is `Enter`: after `ReadHeader` and `ReadOwnSlot`, a logged-in session that is not in the middle of a wait withdraws any request in its slot. The loop itself calls `Guard.Leave()` and re-enters between tries, so a plain check would cancel the live request on every retry. To prevent that I add a member flag set around the waiting section. It is cleared in the catch block before re-entering, so that entry already withdraws the request. It is also cleared on the normal path before the final withdrawal.

Because a withdrawal can now happen from `Enter` and then again from `LockTable`, `SetWaiting(..., false)` has to be idempotent. It returns early when `DesiredLock` is already `tltNone`. It also takes the lock type from the slot rather than trusting the `ToLock` argument, so `WriteWaiters` is decremented only when a write was actually requested. Since the stored value is cast back to the lock type, `LockTable` should also reject a `ToLock` above `tltWrite`. For now the rejection reuses the existing logic_error message.

The test writes a file in which slot 1 requests `tltWrite` and `LockWaiters` and `WriteWaiters` are both 1. It then checks that session A's immediate read fails, because A must not clear another session's request. Next, any access by B, such as `GetSessionCount`, should bring both counts to 0 and `DesiredLock` to `tltNone`, after which A's read succeeds. I still need to confirm that an access that only reads, like this one, writes the changed header and slot back on leave.